The Schuelerauswahl window exposes its list and its two buttons as public, writable pointer members. Any caller can reassign them and leave the window pointing at the wrong widgets. Outside code, meaning the tests and the start sequence, should only be able to read these widgets, not replace them.

Right now Liste, NeuButton and WeiterButton are plain public pointers. The constructor fills them in, but nothing stops a test or other code from overwriting them. The window's own logic, such as the resizeEvent layout and the event filter on the list viewport, probably relies on them still pointing at the widgets it created. I'll move them into private members zListe, zNeuButton and zWeiterButton, next to zWeiter, which already uses that z prefix. Public const accessors keep the old names, so callers only have to add parentheses. The accessors hand back non-const pointers because the tests click and inspect the widgets, and only the member itself needs to be closed off.

The constructor now assigns to the z-members. The object names "Liste", "NeuButton" and "WeiterButton" stay the same, so any lookup by name keeps working. Every caller must switch to the call syntax: the selection tests, the Startablauf test that clicks NeuButton, and possibly other code I still need to check. The existing tests on geometry, defaults and selection then cover the behaviour without any change in what they assert.